GetURL2 loads that go to a level, a target clip or a variables fetch ignore the method bits. The current clip's variables are never sent, neither as a GET query nor as a POST body, so scripts that submit form data through getURL with a load flag silently lose it. Movie loads into a target or level through this path also do not start the way loadMovie's do. A separate problem: when a clip is removed while its loadVariables request is still waiting, the request still reads the file and stores variables for a clip that is gone. Both behaviours should match the player.

Right now geturl_load folds flags of 0x100 and flags with neither 0x80 nor 0x40 into one level-load branch, and it only calls request_run_immediately for 0x100. The variables branch calls clip_load_variables and discards the result. The target branch calls clip_load_movie and discards it too. Nothing looks at the low two bits, which are GetURL2's send method. I want one request pointer that all three branches fill in. Then, if flags & 3 is nonzero, request_set_body attaches the calling clip's variables, posting for 2 and using a query for 1. The 0x100 case stays its own early path that loads the level and runs it at once, without a body.

For timing I keep variables waiting for the request service, as loadVariables does. Movie and level loads go through request_run_immediately, matching how mc_load_movie now starts its request after setting the body. This is why clip_load_movie and clip_load_variables must keep returning the request, not start it themselves: the body has to be attached before the request runs. A null request just returns true, as the old code did. A negative level still returns false for level loads. A named target with no live display still falls back to the calling clip for variables and is skipped for movies.

Because variables wait, the target can be removed before the file is opened. Checking at creation time doesn't help. I'll give clip_load_variables an open_hook that sets refused when clip_object_display of the target is null, so nothing is read or stored. Tests should capture each request when its file is opened and pin down the POST flag and the body for method 1 and method 2 across level, target and variables loads. They should also show that a loadVariables request for a clip removed before it is opened leaves no file read and no variables stored.